An import's request body is tens of megabytes, and the client keeps it in memory the whole time the server works on the call. That memory is wasted while waiting. It should be released once the body is fully sent. A call that is retried after the session token is renewed must still send a complete body.

Today `exchange` takes the body by value and hands it to the request through `content_provider_`, which writes slices of it into the sink. The body then lives until `exchange` returns, which is after the whole server round trip. I want the provider to drop the body as soon as it writes the final byte, so the offset plus length reaching the body's size is the cue to clear it. The provider should also refuse any range that runs past the end, because the body may already be empty.

The catch is the renewal path. When `renewal()` yields a new bearer token, `send()` runs again, and by then the body is gone. Keeping a spare copy would defeat the purpose. Instead I pass a callback, `encodeAgain`, that rebuilds the body, and assign its result to `body` before resending. `Call` passes a lambda over `encodeRequest(args)` and `CallBatch` passes one over `encodeBatchRequest(wire)`. Both capture by reference, which works because the lambdas run only inside `exchange`. The header comment needs to say this. A test should check that a call retried under a renewed token sends an identical, complete body.